The walk reports each folder's apparent size and nothing else. Two things a disk-usage view needs are missing. First, space actually allocated on disk (st_blocks × 512) per folder, totalled up the tree the way sizes are. Today it only feeds the progress counter. Second, a list of the largest files met, up to a thousand, each with its size, allocated space, modification time and location. A hard-linked file must count once, in the folder that owns it, for both figures. The list must be complete by the time the root's size is final, so a finished scan can show it straight away.

Today `process` reads a folder and adds the apparent sizes of its plain files to `n.size`. Hard-linked files are left to `noteLink`/`decide`, which later add the size to one owning folder. It also sums `st_blocks * 512`, but only into `bytesAllocated_` for progress. That sum mixes in blocks of same-device subfolders and of linked files the first time `noteLink` sees them. When a folder's `pending` drops to zero, `release` folds its size into the parent's. The per-worker `Scratch` is a local inside `run` and dies with the thread.

For per-folder allocated space I need a second counter on `Node`, next to `size`. That grows the node from 32 to 40 bytes, and the comment and `static_assert` have to say so. The existing progress sum cannot simply be reused, because it counts folder blocks and counts links at first sight, not at their owner. So I split it. One value covers the folder's own unlinked files and goes into `n.allocated`. The other keeps the old progress meaning and still goes to `bytesAllocated_`. `release` then adds `allocated` to the parent alongside `size`. `decide` adds a linked file's blocks to the owner, which means `LinkGroup` must remember blocks and mtime from the first stat.

For the largest files, one shared heap under a lock would be taken for every file in every folder, and keeping every file would cost memory proportional to the tree. Instead each worker keeps a bounded heap in its `Scratch`, with a `floor`. Most files fail a single comparison, and only entrants copy their name, with the path built later. Linked files skip the worker heap entirely. They are offered once, from `decide`, to a separate heap under `largestMutex_`, because `decide` can run on any thread.

The heaps must outlive `run` so they can be merged. I will let the `Impl` own the scratches as `unique_ptr`s and create all of them before any worker starts. That way the vector never reallocates under a running thread, and each worker receives a reference by index. For the merge point, every file is offered before its folder completes, and the root completes only after all folders do. So in `release`, when id 0's `pending` hits zero, I merge before waking waiters. Nobody can see a final root size with an incomplete list.

Edge cases to keep in mind start with mount points: their root blocks stay in progress only when on the same device, and they add nothing per folder. Names created while the walk runs make `noteLink` return false, so they are neither offered nor double counted. A folder's own directory blocks are not in its per-folder allocated figure, only files are. Under cancellation the root probably never completes and the list stays empty; that needs a look. Ties on size are broken by path, which is part of why the path is built for entrants.

Tests should extend the oracle to record each file's size, allocated space and mtime, and per-folder allocated totals, with a linked file attributed to the link whose path sorts first. They should check per-folder allocated against the oracle, and check the largest list against the oracle's files ordered by size and then path. A hard-linked file must appear exactly once. I still need to confirm that `decide` picks its owning link by the same path rule the oracle uses.